The `settle` command line has no way to run the `[study]` section of a project. Today a user can settle a project, check it, or convert files, but the study's samples cannot be run from the CLI. Add a `settle study PROJECT.toml` subcommand. It should run the study's samples across all cores and write their statistics next to the project as PROJECT.study.json. The usage text should document it the same way it documents the other subcommands.

Right now `main_entry` dispatches on the first argument. `convert` has its own branch that requires exactly four arguments, and a bare project file (argc of 2, checked with `is_project_file`) is settled directly. There is no study path. The study runner itself is probably `run_study(std::ostream&, const std::string&)` in another file, and it still needs a look to confirm its signature and where it writes PROJECT.study.json. Here I only wire it into the dispatcher. I model the new branch on `convert`: refuse anything other than argc == 3, and also refuse when argv[2] fails `is_project_file`. The refusal goes through `refuse_command_line` with the usage text, so a wrong invocation reads like the other ones. The run is wrapped in `with_fatal_report` so the documented exit statuses (0, 3, 1) carry over unchanged.

The usage string needs two additions: the synopsis line and a description under the commands list, kept within the existing column layout. Edge cases to check:
- a project file named literally "study" does not arise, because `first == "study"` is matched before the bare-file case;
- `settle study` with no file, or with an extra argument, is refused.

Tests should cover that refusal text and exit code, and a successful run producing the JSON output.